Several OK/Cancel dialogs (the global filter form, the lookup dialogs, TFilter5) each open their constructor with the same seven lines. Those lines lay out the tool-bar window, then copy the panel, tool bar and OK/Cancel buttons into members one at a time. The repetition is noisy and easy to get wrong when a new dialog is added. Each dialog should set up its OK/Cancel frame in one short statement.

Right now TF_FiltroGlobal2's constructor calls layOutToolBarWindow(this) and gets back a ToolBarWindow. It takes column from that and stores the panel and toolBar into Panel_ToolBar and ToolBar1. Then it calls addOkCancelButtons on ToolBar1 with the names "B_OK" and "B_Cancela" and stores buttons.ok and buttons.cancel into B_OK and B_Cancela. LookupDialog and TFilter5 repeat the same sequence, TFilter5 with SpeedButton2/SpeedButton1. I want a single helper in a new ok_cancel_window header. It takes the four member pointers to fill, in the order panel, tool bar, OK, cancel, plus the two object names, and returns the column layout. Filling the members by reference keeps the existing member names and the later code that uses them, such as ToolBar1->addButton in LookupDialog.

The include changes from tool_bar_window.h to the new header in each caller. Whether any other file still uses layOutToolBarWindow or addOkCancelButtons needs a look before deciding whether they stay. A test should check the following. After construction, Panel_ToolBar, ToolBar1, B_OK and B_Cancela are non-null. The buttons carry the given object names. B_OK is the OK button, not swapped with cancel. The returned column is the one the rest of the constructor fills.